When a call fails while the progress caption is up, the error box opens underneath the caption, which hides the box and its buttons. Confirmation questions (deletions, cancels, discarded edits) also take "Sim" on Enter, so one careless keystroke confirms a destructive change. Boxes and dialogs should show clear of the caption, and Enter on a question should answer "Não".

Today QtUiServices shows a small caption over the parent while progress is nested (depth_ > 0). The caption is a tool tip window above everything. showMessage, pickRecord and searchRecord open their box or dialog with the arrow cursor, but the overlay stays visible. If a failure is reported in the middle of a send, the caption sits over the box. For YesNo questions, setDefaultButton(yes) makes Enter confirm. I add a private closeCaption() that hides overlay_ if it still exists. The overlay is a QPointer because the parent may be destroyed first. I call it at the start of every box and dialog path. It only hides the overlay and leaves depth_ alone, so the matching hideProgress still balances. The default button becomes "Não", which is also the escape button.

I also update the class comment. The test presses Return on a question and expects MsgResult::No. It then opens an error box under showProgress and checks that progressLabel is no longer visible while the box is up.